Dragging a file from the file manager onto the text box does not load it the way the load button does. Dropping one local file should load and join it exactly as the load command does. Dropped text should still go in as text. Several files, or a non-local link, should change nothing.

Today TMemo is a QPlainTextEdit, and it overrides only createMimeDataFromSelection, so that copying gives the same bytes as the copy button. A drop goes through QPlainTextEdit's default canInsertFromMimeData and insertFromMimeData. Those know nothing about files, so dragging a file in never runs our loading path. I override both functions. When the mime data has URLs, I accept it only if there is exactly one URL and it is a local file. In that case I emit a new signal with the local path. Anything without URLs falls through to the base class, so text drops and pastes stay as they are.

I use a signal rather than have the memo load the file itself, because the loading logic (setting the save dialog's file name, the busy cursor, reading and joining) lives in TForm1::Button1Click. I split the part after the dialog into a shared helper. The drop handler sets OpenDialog1's file name and calls that helper. A test should check that a single local file loads, that two files or a remote URL leave the text untouched, and that plain text still inserts.